When a decoder runs short while it reads an image's header during inspection, the refusal describes this as the image going beyond the working memory its header declared. It also quotes the fixed header-reading allowance as if the image had declared that figure. At that point nothing has been declared yet, so the message is wrong and sends users looking at the wrong cause. Refusals should say which limit was actually in force: the fixed allowance for reading headers, or the working memory an image's header declared. This should hold the same way for PNG, JPEG and TIFF and for exceptions that escape any decoder.

Today the JPEG `refused`, the TIFF `refused`, PNG's `Reader::refusal` and the shared `refusal_of`/`caught` all take a bare `std::uint64_t working_bytes`. During inspection they are passed `inspection_memory_limit`, and during decoding `inspected.working_bytes`. A libjpeg JERR_NO_BACKING_STORE, a libtiff refused allocation or an exceeded PNG ledger therefore always ends in `beyond_working_memory`, and an allocation failure in `out_of_memory`. Both phrase the number as the image's declared working memory, even on the inspection path. `beyond_header_memory` already exists for the header case, but these helpers have no way to know which phase they are in.

A number alone cannot carry the phase. Testing `working_bytes == inspection_memory_limit` would misfire for an image whose header happens to declare exactly that amount. Splitting every helper into inspect and decode variants would duplicate the switch logic in each format. I would rather pass a small value through the shared helpers: the byte count plus a flag saying whether it is the header allowance. It would come with a ready-made constant for the allowance and a constructor for declared memory. The helpers then call `beyond` and an `out_of_memory` overload that pick the wording from that value. JPEG's `read_image` still uses the plain byte count for its own limit, which is fine because it only enforces the limit and does not word the refusal.

`ran_out_of_memory` must still recognise the header-phase variant of the out-of-memory refusal, so callers can still retry with more memory free. That needs a look. Any other decoder, probably OpenEXR, that calls these helpers has to move to the new argument as well.

Tests should check four things. Exceeding the allowance while inspecting a PNG, JPEG or TIFF yields the header-memory refusal and not the working-memory one. Exceeding a declared budget during decode still yields the working-memory refusal. An allocation failure at inspection still satisfies `ran_out_of_memory`. And the non-memory paths, such as damaged data, keep their present wording.